Prepared expressions are always evaluated by the general evaluator, token by token, even when the form is just arithmetic and comparison over variables, literals and parentheses. Such plain forms, like "A#=B#*C#+D#/E#" or "I>=4", are common and are run repeatedly, so they should run faster. The results, the error codes and the fallback behaviour must stay exactly as the evaluator gives them today, including for precision changes, kind mismatches and a full store.

Today an ExprWindow holds only token memos, kept in a deque and found by offset through the `at` vector, and every run of an ExprProgram walks the parser. The operator arithmetic and the dot-word table live inside the evaluator file, so nothing else can reuse them. My plan is to let a window build, on first use, a straight-line program for a plain expression starting at a given offset. Each window keeps a small vector of (start, unique_ptr) entries, and a null program means "not plain" so I never try again. ExprProgram::Plain() caches its answer with a known flag. It only accepts the whole window's program when preparation succeeded and the expression either has no separator or ends the prepared text. Otherwise the evaluator would still have work left after it. I keep the per-offset entries in a vector rather than extending the `at` array, because few offsets will ever be asked for. The QuickExpr pointer stays owned by the window.

The number reading and the operators have to be shared. So the dot-word lookup and the number conversion move out of the evaluator into common helpers, and the variables module gets direct number and text reads plus a number assign. Screen fields ("_") and text constants (".") must still go through the evaluator. The test should run many scripts both ways and compare them. It should cover precision changes, patterns with _AUXSTAT bit 128, separators, empty operands, kind mismatches, texts growing past the limit, and a store that runs out of room.